The POP3 client makes every message parser fill one fixed set of fields: from, to, cc, subject, text, attachs and a day/month/year date. Callers cannot parse into their own form. Receiving should just hand the parser the raw message and let it keep whatever values it needs.

Right now `Pop3Client::receive` takes a `MessageParser` and a `ReceivedMessage&`. It clears `out` at the start and passes it to `parse` together with `message_`. So the transport layer decides what a parsed message looks like, even though it only ever clears the struct and forwards it. I will drop the out-parameter and the `ReceivedMessage` struct, and make `MessageParser` take only the `string_view`. A parser that needs state can capture it. I also want to correct the parser comment: the message it gets excludes the status line as well as the end line.

The control flow stays the same. Receive still returns early on a closed socket or a receive error, calls `parse` only when `receive_message` returns 0, and sends DELE only when `delete_` is set and the result code is 0.

One behaviour does change. Callers no longer get a cleared struct when the parser never ran, so they must rely on the result code. Other callers of `receive` probably need updating.

The tests' `recording_parser` should capture a string. The table test should check that the string keeps its "-" preset whenever the parser is not reached, and holds the exact message otherwise.